The base-station converter collects sites in batches before drawing their sector wedges. After each batch it discards every pending site and builds new ones for the next. That means each batch reallocates the name strings, the beamwidth arrays, the shape lists and the large ring strings holding the drawn coordinates, which costs a lot on big inputs. Memory should be reused from one batch to the next so that a large conversion allocates roughly once per batch slot. The output must stay exactly the same, with no data leaking from one site to another.

At present, `FinishGroup` calls `emplace_back` to add a fresh `PendingSite` to `pending_`, fills it in, and hands it to `painter_.Prepare`. When the vector reaches `kSitesPerBatch`, `WriteSites` draws the batch, swaps each ring into the document through the `AddSiteFolder` callback, and calls `pending_.clear()`. That clear destroys every element. The vector keeps its capacity, but each site's own buffers are freed: its strings, `shapes`, `ownShapes`, `beamwidths` and `rings`. The next batch then allocates all of them again. The ring strings are the largest of these, and they are rebuilt from scratch every time.

I want the elements to live across batches. I will keep `pending_` as slot storage and add a `pendingCount_` that says how many slots are in use. `FinishGroup` grows the vector only when every existing slot is taken, reuses `pending_[pendingCount_++]`, and writes when the count equals `kSitesPerBatch`. `WriteSites` resets the count to zero instead of clearing. A simpler option would be to move buffers out of the old elements before clearing and back in afterwards, but reusing whole slots gets all the buffers back with far less code. Because the vector can now hold more elements than the active count, `Draw` and `DrawRange` cannot take the whole vector. I will change them to take a `std::span<PendingSite>` over the active prefix and add the `<span>` include. The indexing in `DrawRange` and the split at `half` in `Draw` work on a span unchanged.

The danger lies in stale state. `Prepare` must put the slot into a known state itself. It will clear `shapes` and `ownShapes`, and set `longitudeScale` to 1 before the `trueShape_` branch. Otherwise a slot reused with `trueShape_` off would keep an old scale, and the shape pointers would be appended after old ones. `rings.resize` changes only the length, so any ring that survives may still hold text from its previous site. I will clear each one explicitly, which keeps its capacity. Most rings will in fact hold the document's buffer after the swap in `WriteSites`, because `AddSiteFolder` swaps in whatever buffer the document passes. How much capacity comes back that way depends on the document code, which I still need to check. The site fields and `beamwidths` are assigned in `FinishGroup` and overwrite the old values. I still need to confirm that every `TSitePlacemark` field is assigned there, or some site will inherit a field from an earlier one.

The final partial batch is probably flushed by a call to `WriteSites` somewhere after the last group. It now depends on `pendingCount_`, so a trailing flush with zero pending sites produces no folders, which is correct. Because the grow condition is `pendingCount_ == pending_.size()`, the vector grows to at most `kSitesPerBatch` slots and stays there.

A test should convert an input larger than two batches, with sites whose sector counts vary and which sit at different latitudes, in both shape modes. Its output should match the output produced before this change byte for byte. Cases to pin down are a site with fewer sectors than the previous occupant of its slot, and a count exactly at and just above a batch boundary.